When a source's sample buffer fills up, the audio that doesn't fit is dropped without a trace. The next chunk then runs straight on from the audio before the hole, and nobody is told that anything was lost. Drops should be counted so a loss can be reported, and the audio after a drop should be placed after the hole.

Today `push` keeps the oldest audio and throws away a chunk once `MAX_QUEUED_CHUNKS` are queued. Nothing records that this happened. The following chunk comes out of `take_all` looking continuous, so the timeline closes up the missing stretch. The loss is invisible twice over: the audio shifts earlier, and the processor has nothing to report. Because the buffer is the only place that knows a drop happened, I'm putting the bookkeeping here. A private `after_drop_` flag, guarded by the existing mutex, tells the next accepted push to set `discontinuity`. After that the flag clears, so only the first chunk past the hole is marked.

`dropped_` is an atomic counter that the processor can read without taking the lock, through `dropped_chunks()`. It is cumulative and never reset. The processor probably keeps a `dropped_seen` per source and reports the difference when it writes a loss line. `take_all` must not clear the count. The test should fill the buffer past the limit and check three things. The count equals the overflow. The last kept chunk is not marked. Only the first chunk pushed after draining carries the discontinuity, and the count stays the same afterwards.